Every diagram defines its own copies of the same basic colours, such as white, black, a dark grey and a green. The applications diagram fills its background with a bare RGB triple. One shared set of named colours is wanted, so that a shade is defined once and the diagrams stay consistent.

In this file, DrawApplications clears the canvas by calling SetForeColor({255, 255, 255}) with a literal triple before FillRect over the whole width and height. Elsewhere the same white is redefined under other names: kBacking in the legend, kEarthViewWhite, and kWhite in the applications namespace header. I am gathering these into a shared palette header with a palette namespace. Each drawing file then includes that header, adds "using namespace palette", and calls the colours kWhite, kBlack, kDarkGrey and so on.

The background colour here does not change, only its name. One thing needs care. The applications namespace currently declares its own kWhite and kBlack, and those are being dropped. If any copy were kept, pulling in palette names unqualified could make kWhite ambiguous where both are visible. Some other local greys, like kEdge in the legend, stay local because they serve one purpose. A render comparison of the applications canvas before and after should show identical pixels.